The exact-mode property test still works against the old result-list interface. Form no longer takes a list to append into. It writes its lines, with their decimal counterparts, marks and curve, into a session record that windows and the command line read. The test's recording subclass therefore no longer fits anything. The property it checks has to keep holding against the session, because exact mode must produce the same lines as decimal mode with only the numbers rewritten. Decimal mode must also write no exact lines, and exact mode must write no plain ones.

Today the test defines ExactRecordingList, a subclass of the shared RecordingList that overrides clear, append and appendExact. It keeps a vector of decimal lines beside the recorded texts and counts plain and exact appends. ExactBench builds a Form over the canvas and that list. The property test then compares exact.list.lines, exact.list.decimals and the counters against the decimal bench. With Form now taking a Session and the shared RecordingList gone, none of this compiles. The list interface it overrode has also moved into Session::append, which PlotContext calls with an exact flag.

I could add a listener on the session that rebuilds the old counters as lines arrive. That adds machinery, though, and the session already holds all the facts. Each SessionLine stores its text, and it stores decimalText only for lines written in exact mode. That emptiness answers whether a line was written exact. So I will turn ExactRecordingList into a small view over a const Session reference. Its lines() uses the shared lineTexts helper. Its decimals() takes decimalText when present and falls back to the text itself, which is the same convention the old plain append followed when it pushed the line as its own decimal. Its exactAppends() and plainAppends() count lines by whether decimalText is empty, using std::count_if, so I need an algorithm include. The bench then holds a Session, the view over it, and the Form over the canvas and the session. Member order matters here: the session has to be declared before the view and the form that refer to it.

One edge case is an exact line whose decimal text equals its text but is still non-empty. It counts as exact, as it should. The other case I have to think about is an exact line whose decimalText came out empty. It would count as plain, and the test would flag it. That is acceptable, because Session keeps decimalText for exact lines by contract. The counters also now count lines that are present rather than append calls. Invalid lines were already filtered out before appending, both before (by PlotContext) and now (by Session::append), so the two counts should agree. Clears no longer matter either, since the view only reads the final state.

The comparisons stay the same in substance. Because the accessors now return vectors by value, I will take exactLines and decimalLines once per case and index into those. Calling lines() inside the loop would rebuild the vector on every iteration, and keeping the copies also makes the failure messages easier to read.

The test keeps pinning down what it did before. Decimal mode writes no exact lines, and exact mode writes no plain ones. The decimal line behind each exact line equals decimal mode's line. Line counts match, and each pair differs only in numbers according to compareLine, with rewritten counting the lines that actually changed. The curve point counts also still match across modes. The shared Bench helper changes alongside this, so that its plot returns lines by value.